When an image entry in a skin is written in the external or legacy notation, it can carry any integer for image count, mask type, border width, the four side widths and draw mode. Today these values are cut down to 16 bits with no check. A damaged skin can therefore give negative widths, or huge values that silently wrap to something unrelated. Each value should stay within what the fixed-position notations can write. A value below its range should count as the lowest end, and one above should count as the highest.

Right now `MaskOf` copies each integer field of the `TsImageNotation` into `TsMaskData` with a plain `std::int16_t(...)` cast. That covers `ImageCount`, `MaskType`, `BorderWidth`, `DrawMode`, `WL`, `WT`, `WR` and `WB`. The fixed-position notations can only produce small non-negative numbers. The external and legacy notations parse arbitrary ints, though, so a value like 65536 truncates to 0, 2147483647 becomes -1, and negatives pass straight through. Whatever later uses these measures and counts then gets values that no well-formed skin could contain.

I'll clamp each value in `int` before narrowing, so the clamp happens on the full value and the cast can no longer wrap. The ranges are 0–255 for image count and mask type, 0–9999 for the border and side widths, and 0–99 for draw mode. I'll reuse the existing `TsValueRange` type for these and add one small helper that does `std::clamp` and then the cast. That way every field goes through the same path and the ranges sit together with a comment explaining where they come from. I could reject the whole entry or fall back to defaults instead. But treating a value outside its range as the nearer end probably matches how the loader already handles values below their range elsewhere, so the behaviour stays consistent. `R`, `ImgType` and `Manager` are not integers read from the notation, so they stay as they are.

The test should cover three cases. The first is an external entry with negative fields, which should come out as zeros. The second is an entry with values at or beyond their upper limits, such as 65536, 2147483647, 30000 and 10000; image count and mask type should give 255, the widths 9999 and draw mode 99. The third is a legacy `#` entry with maximal numbers. It should check that image count, mask type, border width and draw mode all land on their upper ends.